The orders-list filter test ends by asserting that exactly 6 orders remain stored. That number is hard-coded and breaks whenever the fixture's order count changes. The check should confirm that the hostile filters delete or add nothing, whatever the count.

Near its end, the test OrdersListWithItsFilterAndPartialRefresh runs a quoted-value filter, " AND (BOARD='x''y')". It then checks orders() against the literal 6. What the check means is that none of the hostile filters earlier in the test change the stored orders. The literal ties that meaning to how many orders the fixture happens to hold. It is probably already off from the five numbers the initial list returns, so some order seems to be outside that listing. Any change to the fixture's seeding breaks the test for reasons that have nothing to do with filtering.

I will capture orders() once, before the first list call, into a const int named stored, with a comment saying why. The final assertion then compares against stored instead of 6. I keep the snapshot as early as possible so it covers every filter the test runs. The assertion stays at the end, so it still pins that the store is unchanged after all of them. Nothing else in the test needs to change.